When a job starts while the serial printer is still switched off, the port fails to open and the driver never tries again. Every readiness check then fails, even after the printer is turned on. The driver should keep trying to open the port until it opens once, and then set the printer up as it does at construction.

Today `configuraPorta` opens the port only when configured, and `estaPronto` just returns false whenever `porta_.aberta()` is false. A printer powered on after the job began is never reached. The makes also do their printer setup (MP4200 querying the character set and selecting ESC/POS, Sweda probing the model) inline in their constructors, after `configuraPorta`. A port opened later would skip that setup. So I pull the open step and the mode step out of `configuraPorta` into private helpers, and I track in `abriu_` whether the port was ever open. I move each make's setup into a virtual `preparaImpressora` hook, which the constructor calls and which the late open calls too.

The retry happens only until the first successful open. A port that opened and was later closed by a failed drain stays closed, because the job cannot resume on a fresh port. If the mode is refused on a late open, the port still counts as ready, matching construction. The setup can close the port, so readiness is checked again after it. Tests should cover: a first open that fails and then succeeds runs the setup exactly once, and after a close no reopen is tried.